The visible-text-block benchmark draws four short lines in a full-HD viewport, so the text block is probably smaller than a realistic heavy one and understates the cost of drawing and composing text. It should exercise a larger block, with longer lines at a slightly bigger size, so timings reflect real use.

Right now BM_VisibleTextBlock sets up a 1920×1080 wallpaper and off-screen buffer. It builds its text settings from four short lines of about twenty characters at size 80, with a white one-pixel outline and a gradient. Those lines probably leave much of the viewport uncovered. So the blur, mask and fill work that a real heavy text object needs is likely underweighted. I want each of the four lines to be roughly half again as long and the size nudged to 82. The outline colour and gradient setup stay exactly as they are, so the measurement changes only in scale, not in which paths run.

I am not raising the size much further or adding many more lines. makeTextPicture clamps the picture's width and height to the block, so anything past the block edge would be cut off and not measured. Whether the new lines still fit the block produced by the settings helper needs a look. The benchmark should keep running cleanly and still give a visible, non-empty block.